EraseDirectory refuses to remove a permitted directory only when the path names that directory exactly. When a script erases a parent of a permitted directory, for example "p" while "p/keep" is also permitted, the recursive erase removes the permitted directory and everything in it. The same happens for equivalent spellings such as "p/" or "p/keep/..". Erasing any directory that is, or contains, a permitted directory should be refused with engine error 34. Erasing unrelated siblings should keep working.

ResolveHostPath splits the requested path into normalised parts and checks it against each permitted directory. A directory with more parts than the path is skipped right away. IsPermittedDirectory is set only when the part counts are equal and every part matches. So a path that is a proper ancestor of some permitted directory never sets the flag. It usually still resolves through another, wider root, such as the sandbox base, so EraseDirectory goes on to a recursive remove that takes the permitted directory with it.

I will compare parts up to the shorter of the two lengths. Whenever the permitted directory is at least as long as the path and agrees with it, I mark the result as holding a permitted directory. Only after that do I skip the longer entries as candidates for Root and Relative, so root selection stays the same. I am renaming the flag to HoldsPermittedDirectory because it no longer means "is exactly". I also have to check its other users. I could instead scan the permitted list again inside EraseDirectory, but the normalised parts are already computed here, so doing the check in this loop keeps the logic in one place. Normalisation should make "p/" and "p/keep/.." reduce to the same parts as "p", though that needs confirming in NormalParts. The header comment on EraseDirectory needs to say that a permitted directory below the path is also refused with error 34.

Tests should set up an outer permitted root plus "p/keep". They should check that "p", "p/" and "p/keep/.." each give "34" and leave the listing unchanged. They should check that "p/keep" itself is refused and its data survives. Erasing a sibling "p2" should still succeed.